Recorded games cannot yet be checked or resumed from their score state. A replay keyframe has to put the score back exactly as it stood: each slot's figures and bot flag, the round's winner, and when it was won. Re-running a tick must also reproduce the same score messages the live server sent, in the same order. Otherwise a check of a recorded game cannot confirm that every tick computes again identically.

Right now TScore can only be restored from match settings through RestoreMatch, and that starts a round with no hits. There is no way to set one slot's TFigures and bot flag, and no way to reinstate a paused round's winner, its win time, or the round counter. The words the score sends each tick ("pts:", "mst:", "msc:", "rnd:", "mch:") are probably assembled where the server handles its tick. A replay checker cannot repeat them without duplicating that logic, and duplication is what would let the two drift apart. So I am adding Restore for one slot and RestoreRound for the round state, plus a WonAtMs accessor so a keyframe can record the win time.

I am also making ScoreMessages a free function that both the host and the checker call, so there is a single order. It emits "pts:" for each changed bit, in slot order. When newRound is set in a match, it adds "mst:" and then "msc:" for each present slot. When JustWon is nonzero, it adds "rnd:", then "msc:" again, then "mch:" if that win also took the match. RestoreRound has one subtle edge: with a winner set, round_ stays at rounds, because the next round has not begun yet; otherwise round_ is rounds + 1. It also clears justWon_ and justWonMatch_, so a restored state does not announce a win again. The host's own message code probably needs to switch to ScoreMessages. Tests should pin down the message order, "msc:" going only to present slots, "mch:" appearing only on a match win, and the round numbering after RestoreRound with and without a winner.